When a run ends while the player is still holding the mouse button or a finger on the screen (the flight's climb control), the question that follows can be answered by letting go. Only a fresh press should answer it, as already holds for the space bar. Otherwise a touch player can lose their name entry or replay choice without meaning to.

drain_keys pauses DRAIN_PAUSE_MS at least once and keeps pausing while read_key still returns something, so keys typed in the run's last moments never reach the name entry. It does nothing about the mouse. Mouse state is only sampled when poll_mouse runs. If the button or finger held during the flight is never sampled as held before the table is shown, the table probably treats the later release, or the stale state, as a fresh click. That would answer "Yes:::No" or "No:::Yes" by accident.

The simplest fix is to call poll_mouse after every pause inside the drain loop. The last sample before the table then sees the button as still down, and only a new press after that counts. Sampling once after the loop would also work, but sampling after each pause keeps the state current for however long the drain runs. The edge cases to check are a finger still down when the drain ends, and no button held at all. In that second case the drain should behave as before. A test should hold the button through the end of a run, release it, and check that the table takes no answer until a new press.